Rooms can't start a cutscene or check whether one has finished. So, for example, the start screen can't play its opening cutscene before the menu opens. Rooms need a way to request a cutscene by id and later ask if it is done, so scripted sequences can wait on it.

CGameScreen::Init fills the room services with closures for popups, blanking and pen state, but nothing reaches the cutscene player. The app owns that player and exposes it through GetCutscenePlayer. The game screen only holds a CScreenHost pointer, so I'm giving the host interface a virtual GetCutscenePlayer that returns nullptr by default, and CGameApp overrides it. I resolve the player lazily inside each closure rather than caching it in Init. The comment I'm adding says the player exists only once all three screens do, so it probably isn't there yet when the game screen initialises.

setCutscene calls SetCutscene(id) and clears m_bDone. isCutsceneDone reports done when there is no player, so a room waiting on it can't hang. The room-table test should pin this down: entering the start room traces "cutscene" on the first frame and leaves the request mode at 0 before the menu flow.